Opening a large note that this editor saved itself is slow to show anything. The whole note goes into the page before the first frame, so a note of a few megabytes leaves the user looking at an empty editor. The beginning of the note should appear at once, with the rest following right after. Nothing that reads the note may ever see it cut short: not saving, not reading the content, not the character count. Filling in the rest must also not count as an edit, so opening a note never triggers a save on its own.

Today `SetSavedEditorContent` probably puts the whole saved HTML into the edit iframe's body in one go, so the first frame waits on the full parse and layout. Notes the editor saved are already trusted (they are recorded through `SavedNotes` and skip the sanitiser), so the cost is the insertion itself. I want the first frame to carry only the note's first screen and the remaining top-level nodes to go in right after. The benchmark file needs its description extended so it also measures time to that first frame, not only time to the full note.

The tempting shortcut is to put in the beginning and leave the editor's content as that beginning until the rest arrives. But `GetEditorContent`, the character count and the change tracking all read the live body. Anything that reads during the gap would see a cut note, and the host would then save it or report a wrong count. So while the note is only partly in, every reader has to get the full text as given. Putting the rest in must also be kept out of change detection, or the host gets a save for what is only opening.

The test has to pin down both sides at once. Run synchronously in the page, it calls `SetSavedEditorContent` and reads the body's child count in the same script turn. That count should be 60 for a note of "first screen" followed by 5000 paragraphs, while `GetEditorContent` already returns exactly the input. To embed a string of about 160 kilobytes in the script, I escape it with a small `jsString` helper that encodes a one-element JSON array and strips the brackets. The note also ends with an image carrying `class` and `zv_exdata`, so the last, deferred piece must come through untouched.

I then run the same note through the real path: remember the bytes via `SavedNotes::remember` with `NoteHtmlRW::header(2)` and open them. Once the body reaches 5002 nodes, `Tavrik.editor.charCount()` must equal the count computed from the text: 12 characters for "first screen", 22 fixed characters per paragraph, plus the digits of 0 to 4999. `pageHtml()` must equal the input. After a short wait, `m_host->saves` must still be empty, which shows that filling in the rest was not taken for an edit.